Writing a large list of file records as JSON is slow. A scan's reply can hold hundreds of thousands of records. Today the whole list is built as a JSON value first, and the command answers only once that text is complete. The search index is written one record at a time and then joined. I want the list text produced faster, byte for byte the same as now, in both compact and indented form.

Right now a list goes through lista_file_record_in_json and then json::scrivi_compatto or json::scrivi_bello. That builds a full tree of values only to flatten it again. The index writer has its own helper, testo_indice, which calls serializza_file_record once per record and concatenates the results. I'll declare two list writers in this header, compact and indented, that write the text directly. I'll split the list into stretches, write them on several threads, and join them once into a buffer reserved with a little slack, so busta_risposta can probably wrap the reply without copying it again. Then testo_indice can go, and the index uses the compact writer.

The output has to stay identical to what the existing writers produce. That covers an empty list ("[]"), string escaping through json::aggiungi_testo, control characters and invalid UTF-8, a null modified, the maximum uint64 size, and the indent layout. The test should compare both variants against the value-based writers for these cases, plus a list of 50,000 records so that several stretches are really joined.